When the program is installed in a folder the user cannot write to, the configurator still keeps its data beside the executable. That includes the update job file that TFBoot writes and the updater it starts. Writing the job then fails and the update never runs. Everything the program keeps should live in a workspace. That workspace is beside the program when that folder can hold it, and otherwise in the user's data folder.

Today TFBoot::Compile_XML_Parameter_New_Boot hands s.programFolder to writeUpdateJob, and the error message built by jobNotWritten uses the same folder. runUpdater looks up the updater through updaterPath(ctx_.state.programFolder). When the program sits in a protected install directory, the job file cannot be saved there. Start-up now settles a workspaceFolder on AppState, falling back to the user's data folder when the program folder will not do. The main window also reports a workspace that could not be created, once, right after start-up. So TFBoot should read s.workspaceFolder in both places. I keep the helper signatures as they are and only pass a different folder, renaming their parameters to match.

The error text must name the path that was actually attempted. That is why jobNotWritten gets the same workspaceFolder that was passed to writeUpdateJob. Resolving the updater inside the workspace assumes the updater exe is present there, and that probably needs a look. The command-line runUpdate follows the same switch. A test should pin down that writeUpdateJob and jobNotWritten, given a workspace path, target and name that workspace's job file.